Layers read with MODE=MAP do not carry the item's style faithfully. Each layer should get the style tools it actually draws, keeping each tool's parameters as StyleString writes them, but with the reader's configured colour, fill colour, width, symbol size and label fonts written in. Two pens that differ only in the replaced colour must both stay. Pen or brush layers with no style still need a pen or brush of the configured colour. Reading the labels back must not be slow.

Today the kinds code builds a MODE=MAP style by splitting StyleString's output into tools and keeping those whose prefix fits the layer kind (SYMBOL, LABEL, PEN, BRUSH). It then reads each label's fields back from the text with its own number parsing, because GDAL's style tools took a fifth of a point file's import. Nothing there writes the reader's values into a tool. Doing that after the fact would mean parsing the joined string again, with quoted label text that can hold commas, semicolons and escaped quotes. Removing repeats on the rewritten string would also merge tools that were only alike after the colour was replaced. So I want StyleWriter to do it while it writes. Once a tool is known to stay, each value replaces the first parameter with that key or goes after the others, and repeats are still judged by the reader's values.

The writer also fills each label's text, angle, height, colour, font and italic directly, so nothing parses them afterwards. With no geometry, a pen or brush layer gets a tool of the layer's values alone, and a symbol layer gets nothing. The kinds code loses its filtering and parsing helpers and calls the new entry point. It probably also needs a way to ask whether StyleString would hold a BRUSH, for the filled test. Tests should pin quoted text with commas, font substitution, replaced and appended keys, the null-geometry cases, and pens that stay distinct versus exact repeats.